The test helper that builds page archives in the program's own format still writes them entry by entry through the old archiver. Every other place now writes zips through a single writer, so the tests should use that same writer. That way they check the archives users actually get.

Right now writeArchive, when the tool is Tool::Program, opens a ZipArchiver on a temporary ".new" path. It adds each entry from the scratch folder with addFile and then closes the archive by setting an empty file name. The rest of the code is moving to ZipWriter, which takes a root folder, a list of relative entry names, a destination and an optional extra argument (passed as nullptr here) in one write call. Production code probably produces its archives through that writer now. If so, a test helper that still goes through ZipArchiver builds archives the program itself no longer makes.

I'll call ZipWriter::write with scratch.path(), the entries and the temporary path, and return false on failure as before. Only the include needs to change besides that. The Info-ZIP branch and the rename of the temporary file stay the same. Existing tests that read these archives should keep passing unchanged. One thing still needs a look: whether entries holding subfolder paths resolve under scratch.path() the same way scratch.filePath(entry) did.